Opening a large database file maps the whole file into memory, so very large phone databases can claim a lot of address space and memory just to be read. Reads should work the same way, with correct 64-bit positions and zero-fill past the ends, but without mapping the whole file, while staying fast for the mostly ascending page passes.

Today DbFile::open mmaps the entire file read-only whenever its size is above zero, and readAt memcpys from the mapping. It falls back to a pread loop only when the mapping fails. For multi-gigabyte databases that ties up address space and page cache proportional to the file. A plain pread per read would avoid that, but the parsers issue many tiny readU16/readU32 calls, so one system call each would be far too slow. Because the passes over a table's pages run mostly in ascending order, I keep a small least-recently-used cache of whole blocks instead. That is four 1 MiB blocks read with pread. Each block is read once per pass, and memory stays bounded.

A read that would cross its block's end skips the cache and goes straight to pread. The last block is short, so I record its real length and zero-fill past it. Negative positions still read as zeros. close must invalidate every block so a reopened file does not serve stale bytes. The EINTR-retrying loop becomes a shared helper. Tests should cover reads that straddle a block boundary, the file's tail, negative positions, and a reopen of a different file.